The benchmark and test sources do not match the project's formatting style. Some one-line function bodies and single-statement loops sit on a single line, and some lines run long. They should be brought in line with the formatter so that reformatting runs show no churn and reviews stay focused on real changes.

This label benchmark packs things onto one line in two places. The `now()` helper has its body on the same line as its signature. The loop in `main` that builds the ten-line caption has its body on the same line as the `for` header, which makes that line long. The sibling sources have the same patterns, and some also have long wrapped calls, a template header split from its function, and access specifiers at the wrong indent. I conclude that the shared formatter settings do not allow short free functions and loops on one line. The fix is to reformat, not to touch behaviour.

So in this file I put the return of `now()` on its own line and move the loop body that appends each numbered line to `ten` onto its own indented line. The string values, the timing and the printed output all stay the same. I apply the same treatment to the other sources so the whole tree formats cleanly. There is no behaviour to test. The check is that the benchmark still builds, prints the same figures, and that a fresh formatter run leaves these files untouched.